In the command palette, a bookmarked folder that matches only through its full path has the matched positions from that path lit up in its shown name. The wrong characters in the name get highlighted. Such a row should highlight nothing rather than mislead.

Right now rowOf feeds item.matchPositions straight into graphemeHighlightRanges against item.title. For commands that works, because the positions come from the title. For a folder, the store probably scores both the name and the full path and keeps whichever scores better. So when the path wins, the positions index into the path, and laying them onto the shorter name lights arbitrary letters. I could try to re-map path positions onto the trailing name segment. But it is simpler and less fragile to rematch the title with FuzzyMatcher::match against the current query. I would keep the positions only when they equal the title's own match, and otherwise light nothing. That means rowOf needs the query, so updateRows has to capture m_store.query() in its reset lambda. Commands skip the check, and empty positions still yield nothing.

The test should bookmark a folder under a "xqx/" prefix whose long name doesn't contain that query. It then types "xqx" and asserts two things. First, the item's matchPositions are non-empty, so the match really came from the path. Second, the row's titleHighlight is empty.